The test fake's RenameVirtualPort accepts a rename only at a valid index whose name matches exactly, in case. The application may ask to rename a port by name alone, with a negative index, or spell the name in other case. The fake refuses both. It should accept these the way the real port layer probably does, so tests of the application's port handling reflect real behaviour.

Today the fake's RenameVirtualPort records the call and then returns false unless n is a valid index and virtualPorts[n] equals oldName exactly. A negative n is always refused, and a name that differs only in case never matches. The fake already keeps its reserved set in upper case, so port names are treated as case-blind elsewhere. That makes the exact comparison look inconsistent. Code under test that passes a negative n to mean "whichever port carries this name" therefore gets false from the fake, and the test cannot see the rename.

I'll loop over virtualPorts. An index is skipped when n is non-negative and the index differs from n, or when the upper-cased names differ. For each match I erase the old reserved name, store newName and reserve it. The function returns whether anything was renamed. With a negative n, every port with that name gets renamed. An n past the end still returns false. The recorded call text stays the same. A test should pin down three things: a rename by negative index, a case-different oldName, and a wrong name at a given index returning false.